Charts whose layout passes about 65,535 pixels in either direction are refused today. A pattern file with a column gap of 30000, or with its left origin at 65530, fails to read with the generic read-failure message, even though every number in it is valid. A new chart 20000 beads wide cannot be opened either. These charts should open and be laid out like any other, and clicking on their beads should still find the right bead. Only a chart whose positions pass a real upper limit should still be refused, with the same read-failure message and nothing loaded.

Bead positions are held in sixteen bits, so the layout check refuses any chart whose pixel positions would pass that range. Two of the bad-file cases depend on that. In "TooWideForSixteenBits" the word at offset 10, the column gap, is set to 30000. In "OriginPushesBeadsOut" the word at offset 14, the left origin, is set to 65530. Both expect ReadFailure, and both are valid files. They fail only because of how positions are stored.

I plan to widen positions to 32 bits and keep a single, much larger ceiling for the layout check. Clamping is not an option, because it would put beads on top of one another. Treating large gaps as a corrupt file is also wrong, because the file format itself allows them. Wider positions lead to very large pictures, around 16 GiB at gaps of 100 on a 600 by 600 chart. So the window probably has to keep only the visible part of the picture rather than the whole bitmap. That work belongs to the chart window, not the reader. The geometry, options, window and file-command tests that asserted sixteen-bit refusals also need to be turned around.

In the pattern-file tests, I move those two mutations out of the bad-file list and into a test that reads them successfully. The test uses a 3 by 2 square chart. After it builds the zoom list, the last bead's Left should be 65530 + 2 * 30006, which is the origin plus two column pitches of the 6-pixel bead and the 30000 gap. A hit test one pixel inside that bead should return index 5. This pins down both the layout and the lookup past sixteen bits.

The ceiling still needs its own test, which the old cases covered only by accident. A one-column, 300-row chart with its row gap word at offset 8 set to 65535 puts rows 65,544 pixels apart. That should still be refused. The UI texts should be exactly one ReadFailure, and the pattern should hold no beads, so a failed read leaves nothing half-built behind.